The 6502 core is driven through an exposed context struct. Callers build a CONTEXTM6502, hand it over with m6502SetContext, and read it back with m6502GetContext. The machine keeps its own copy of it in psCpu1. So any code that changes a memory table, such as the cartridge's POKEY mapping, has to do a get/set round trip just to make the core notice the change. The core should own its state outright. Callers should reach it through plain named operations, and the memory-mapped handlers in this file should keep working unchanged against the new interface.

This file holds the console's memory handlers. TIA_r, TIA_w, RIOT_r and RIOT_w each call m6502SlowCycle before touching the chip, so the access is charged at the slower rate. map_cart_pokey rewrites the first read and write records for the cartridge's POKEY window. It then checks that psCpu1 is non-null and calls m6502GetContext and m6502SetContext on it, because the core only resolves the handler tables into its dispatch maps when it is given a context. That round trip is a side effect being used as a refresh. It also ties this file to the machine's copy of the context, which is why it includes the vmachine header.

Now that the core keeps its state privately and has snake_case entry points, both of those go away. The slow-cycle hook becomes m6502_slow_cycle, the same charge under a new name. The refresh becomes m6502_rebuild_map, an explicit request to rebuild the maps from the tables. That says what it does, and it needs no context pointer. I could have kept a get/set pair of registers for the refresh, but that would keep the "re-attach to refresh" trick alive. Rebuilding the maps is the honest operation.

The edge case is the removed null guard. Before, nothing happened while psCpu1 was unset, for example before the machine was created. m6502_rebuild_map will run unconditionally. Whether it is harmless when no address space has been attached yet still needs a look in the core; it probably is, if it just works from whatever tables it holds. With psCpu1 gone from this file, the include switches from the vmachine header to the bus header for the memory-record types. machine_cycle is still called here, so I need to make sure its declaration is still reachable.

Tests should pin down two things. After map_cart_pokey moves POKEY to a new range, reads and writes there reach POKEY rather than RAM, with no other step needed. And a TIA or RIOT access still costs the extra half cycle through the renamed hook.